The JSON export of an info lists every scalar member of VaskInfo by hand: thirty-one assignments, each repeating a JSON key and a field. The info reader and writer keep their own separate tables of the same members, and the tests keep theirs too. When a member is added or renamed, every copy has to be updated, and nothing catches a copy that drifts. The JSON output should come from the one shared description of the info members, so the export, the file I/O and the tests cannot disagree. The JSON keys and the per-member values should stay as they are now.

InfoToJson builds a Json object by assigning each VaskInfo text field to a key named after the field, from Name down to SmalltalkPartnerExitRoutineName, using the Text helper on each FixedText. After that it builds the perk array and the rest. The reader in the editor keeps its own HeadMembers and TailMembers rows, with write key, read key, member pointer and strip flag. So the same set of members is listed in at least two places, and the lists already differ: the JSON has a Name entry, but the file rows start at MainSortID.

The whole project is moving to a single member table in info/MemberTable.h. The reader now walks it by MemberGroup, and the tests include it as well. Here I want the JSON side to iterate InfoMemberTable() and set j[std::string(member.name)] to the member's text. I could keep the hand list and only add a test that compares it against the table, but that still leaves two lists to edit. Iterating removes the duplication outright. The table entries probably carry a display name, separate from the file keys, which is what JSON needs.

The conversion needs care. Text() turned a FixedText into Json, and I think it converted Latin-1 to UTF-8 internally. With the member type erased behind the table, I plan to call TextOf(info, member) to get the raw text and then Latin1ToUtf8 on it, which matches what Text did per field. I still need to check that Latin1ToUtf8 is reachable in this file. I also need to check whether Text is still used elsewhere here, for example for perks or commands, before deciding what to do with it. The output must keep the old key set, including Name, so the table must contain Name even though Name does not sit in the head or tail file groups.

A test should pin the JSON keys and values for a fully filled info against the previous names, including a non-ASCII Latin-1 character in at least one field. It should also check that every table member shows up exactly once.